Cabinet slots currently get the factory cabinet list from one process-wide setting. Every test, benchmark and processor has to install it first, and a test that empties it has to remember to restore it. Each slot should be handed its factory cabinet list when it is built. That way, setups cannot leak into one another.

The benchmark's runFourSlots calls a local installFactoryCabs helper before it does anything. That helper only calls keltav::installFactoryCabSource, which pushes the list into CabIrSlot::setFactoryCabSource, a static shared by every slot. The benchmark then builds four slots with the default CabIrSlot constructor and relies on that global having been set. Tests work the same way. EmptyFactoryListPassesTheSignalThrough clears the static and reinstalls it once the rig has run, so if it fails midway the empty list can leak into later tests. Concurrency tests also lean on the one global being stable while other threads run.

I'm turning the installer into keltav::factoryCabSource, which returns the source, and CabIrSlot takes that source in its constructor. In the benchmark, the local helper goes away and each slot is built with keltav::factoryCabSource(). I'm not adding a per-slot setter, because it would still leave a window where a slot has no list. Elsewhere, AmpChain, SlotRig and the processor each need to hand the source over. An empty FactoryCabSource should still pass the signal through. The tests should pin that down, and also that factory indices resolve without any global install.